Several localized messages, such as the Italian translation credit in the About window, break their lines with a carriage return. The labels in the About window and the donation reminder do not treat that character as a line break, so those messages do not appear on separate lines. They should, and no label should still hold a raw carriage return.

The localized strings in Localizables use '\r' as their line separator. Loc_ITtranslation, for one, has exactly one, which splits it into two lines. The About window's labels, StaticText11 among them, probably receive these strings unchanged, and QLabel only breaks lines on '\n'. The same likely holds for the labels in Wincitation, the donation reminder. I want to convert '\r' to '\n' wherever a message reaches a label. I'd rather not rewrite the stored strings, because other places may rely on the current form. I still need to check whether a "\r\n" pair can occur, since that would need care to avoid a doubled break.

The test opens the About window through the AboutMen menu item. It first asserts that Loc_ITtranslation really contains '\r', so the test cannot pass vacuously. It then checks that StaticText11 shows the two lines joined by '\n'. Finally it walks every QLabel in Wabout and in Wincitation::instance() and requires that none holds a '\r', reporting the offending text. It closes the reminder at the end so no window lingers.